When reopening audio fails, the app only pops up a modal "Please check the audio settings" box that says nothing about what went wrong. Any notice shown at startup holds the program until the user clicks OK. There is a worse problem too: if SIGTERM arrives while such a startup box is open, the signal is lost and the program keeps running. The Preferences dialog should show a line saying what failed, and only when something did. Informational notices should not block. A termination signal should always end the program, and no further boxes should open once it is closing.

Today `ShowMessage` builds a modal message dialog and runs its own loop until OK. The Preferences dialog is run by `PreferencesView::Run`, which starts its own `GMainLoop`, and a termination signal ends it the way Cancel would. A signal that arrives while a box's private loop is running, before the main GTK loop has started, ends that box. Nothing remembers it afterwards, so the main loop then starts and runs on. I want the request to close to be sticky. `ShowMessage` and `RunPreferences` should return at once when `TerminationRequested()` is true, and `RunGtkLoop` should return straight away instead of looping. The `RunGtkLoop` part still needs a look where it is implemented.

For the failure detail, the host now keeps its audio problem as text through `ReportAudioProblem` instead of raising an error box. The form gains `StatusText()`. The view gets a wrapping, left-aligned label between the audio and MIDI frames, and `Refresh` sets its text through `ValidUtf8` and makes it visible only when the text is non-empty. There is an ordering trap here. `Run` currently calls `Refresh(true)` before `gtk_widget_show_all`, and show_all would make the empty label visible again. So `Refresh` has to come after show_all.

Some messages should not stop the user. For those I want a separate notice call that creates a non-modal message dialog, transient for the top window and destroyed with its parent. It destroys itself on any response and calls the shown hook only after it has returned. Like the other boxes, it only logs in unattended runs. I keep this apart from `ShowMessage` rather than adding a flag to it. Callers of `ShowMessage` rely on it blocking until OK, and the notice has different lifetime rules.

In the test file, `FakeForm` has to override `StatusText()` with a settable `status` string. The status test sets a failure text, and its shown hook looks through the dialog's widgets for a visible label with that exact text. It then clears the status, bumps `revision`, and sends response 1 (Apply) so the view reads the form again. It checks that the old text is no longer visible and then cancels. `RunPreferences` must return false.

The notice test creates and shows a parent window and sets it as the dialogs' parent. It pumps until the hook fires, which proves the call returned before the box appeared. It checks the title, that the box is not modal, and that it is transient for the parent. It then adds a weak pointer, responds OK, and pumps until the pointer clears, which proves the box destroyed itself.

The termination test installs the signal handling and raises SIGTERM from inside the first box's shown hook. It expects exactly one box to be shown, `TerminationRequested()` to be true, and `RunGtkLoop()` to return true immediately. A second `ShowMessage` and a `RunPreferences` must show nothing, and `RunPreferences` must return false, even after pumping for a while. One thing I still need to check is whether the termination flag persists for the process. If it does, it could leak into later tests in the same binary, so either the fixture resets it or this test has to be written with that in mind.